Today an image can only be read after it has been converted to the working format, which is 32-bit float R,G,B. Code that wants to do its own conversion has no way to get at the values the file actually stores, such as 8-bit or 16-bit samples or a single grey channel, together with the scale they use. This matters for any caller that needs the exact stored numbers. Image needs a read-only way to expose, for every supported format, the samples as stored and oriented. Camera raw files should come back as LibRaw's 16-bit output.

For a raw file, decodeRawFile opens the file with openRaw, checks the LibRaw result, and develops at 16 bits. It then recycles the LibRaw object and wraps the developed buffer in a CV_16UC3 matrix with no copy. That matrix goes straight into toWorkingFormat with fromBGR false, because LibRaw already outputs R,G,B. The stored samples exist only for a moment and never leave the function. So a samples entry point for raw needs the same open-and-develop steps, and it should not need a second copy of them.

I'll pull the open-and-develop part out into a static developFile. The LibRaw object lives only inside that function, so it is released when the function returns, and the explicit recycle call is no longer needed. A small rgb16Of builds the matrix header over the developed data. decodeRawFile keeps its behaviour and its catch clauses for cv::Exception and bad_alloc. The new decodeRawSamples uses the same pieces, but it has to clone the matrix. The non-owning view points into the ProcessedImage, which is freed when the function returns, so returning the view would leave it dangling. The unit is 65535.

Other parts change with this. The raster path gets a matching decodeRasterSamples that converts BGR or BGRA to RGB and picks a unit of 255, 65535 or 1. A dispatcher chooses between the two by header.format. Image::samples checks the result against the header extent. A test should check that raw samples come back as CV_16UC3 with unit 65535, and that their size matches the header. It should also read the samples after the decode call returns, so a missing clone would show up. decodeRawFile output should stay the same as before.